The diagram's commands for the selected table or link can only be reached with the mouse or with keys the user has to already know. A host application has no way to offer them in its own menu bar. The host should be able to show those commands, each with its key, in a menu of its own, so they can be found and used without the mouse.

The public facade of the host, TCustomDravel, reaches the diagram only through table aliases and field names. It offers things like DiagramImage and DiagramIsEmpty, but nothing that exposes the work area's commands. TDVWorkArea is getting a FillCommandMenu that lists the commands for the selected object, which the Menu key shows as well. The host needs a thin pass-through so it never touches the view objects directly. I'll add a const FillDiagramMenu(QMenu*) that clears the menu and then asks workArea_ to fill it. When there is no work area, the menu is simply left empty. Declaring the class QMenu forward in the header keeps the include out of it.

On the host side, a Diagram menu refills itself on aboutToShow and puts an "Add Table" item first. That means the fill must start from an empty menu every time, or items would pile up.

A test should pin down three things:
- The menu comes back cleared on a repeat call.
- It is empty when there is no work area.
- It lists the same commands as the diagram's own command menu for a selected table and for a selected link.